Inventory categories are hard-coded as bare integers next to their table names in several places. This software-list code has its own table pairing 1, 2 and 3 with ci_installedsoftwares, ci_installedpacks and ci_process. The same facts are repeated in the general-info blocks and in the schema text. Nothing ties a number to its table or to the category list, so a slip in any one copy goes unnoticed and the wrong table is queried or the wrong visibility flag is read. Each category should be named once, with its table known in one place, so every site agrees by construction.

Right now this file keeps a ListTab array indexed by SoftwareList. Each entry holds an int category (1, 2, 3) and a table name string. Tab(list) returns the entry. SoftwareListStatement and SoftwareDetailsStatement read the table name from it. SoftwareListCategory returns the int, and LoadComputerSoftware uses that int directly as an index into the show array. The problem is duplication. The table name for each category also appears in the schema text and the other per-category arrays. The int is a position in the category list that nobody checks. Those other places are moving to a Category enum whose spec carries the table, and this file has to follow or it becomes the one that can drift.

I'll replace ListTab with a constexpr array of Category values in SoftwareList order: InstalledSoftware, InstalledPacks, RunningServices. A small ListTable helper will return SpecOf(category).Table, so the table string lives only in the category spec. I could have kept the struct and swapped the int for a Category, but then the table would still be duplicated, which is exactly what I'm removing. SoftwareListCategory will now return Category instead of int. That changes its signature, so every caller needs a look. The one here indexes show and now goes through CategoryIndex. DriversCategory is still used as-is for the drivers entry, and I'll probably need to check its type separately.

The main risk is order. kListCategories must match the SoftwareList enum order, and each spec's Table must equal the old string. A test should check that SoftwareListStatement and SoftwareDetailsStatement produce the same SQL as before for all three lists. It should also check that CategoryIndex(SoftwareListCategory(list)) gives 1, 2 and 3, so the visibility flags keep reading the same slots.